The access specifiers in the Blowfish cipher class header sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. The header should follow the convention so formatter checks stay clean and diffs don't pick up unrelated whitespace noise.

The declaration of Torvel_Crypt_Blowfish puts its "public:" and "private:" labels at the start of the line. The members under them are indented by four spaces. This is probably what a Google-style formatter setting would flag, since that style wants access modifiers offset by one space. Nothing about behaviour is wrong. The constructor contract comment, the encrypt/decrypt overrides, transform, and the num_ member all stay as they are.

I'll indent both labels by a single space and leave everything else untouched. I could reformat the whole file, but that would churn lines I don't need to touch and hide the intent. I could also relax the formatter rule, but the rest of the project probably already follows the convention. The sibling cipher headers deriving from Torvel_Crypt_Base probably deserve a look for the same issue. There is no runtime behaviour to test. The only check worth having is that the formatter's dry run passes on this header.